When a song's format needs a decoder that the system ships as a package, the player can only report that it is missing. It should offer the system's codec installer and, once that install finishes, check the format again and play the current song without the user having to restart it.

Today the application's window procedure handles WM_DESTROY and the other existing messages, but nothing tells it when an outside codec installer has ended. Any asynchronous installer would finish unnoticed. The codec side now reports the end of the system's installer as WM_CODEC_INSTALL_DONE, with the outcome in wparam. So I add a case that passes the unsigned outcome to Codec_install_finished from the codec installer header. That function re-checks the type after a successful install and reports a failure. I keep the handling in the codec module rather than in the window procedure, so that the window stays a thin dispatcher.

To restart playback, the codec code goes through the VxNet_shell interface and calls Restart_current_song. I implement it here by delegating to VxPlaylist::Instance().Start_and_update_song(), which the header comment says goes through timer 6. That still needs a look. A test should pin two things. A successful outcome triggers the re-check and the song restarts. A failed outcome is reported and nothing restarts.